Choosing a scale kind (linear, date, etc.) for an axis in Setup cannot be undone, and the points' computed values stay in the old kind until something else recomputes them. A scale-kind change should be one undoable step. The values should follow the new kind at once, so nothing shows or exports stale values.

Today the radio button's toggled handler in the Setup form does the work inline. It calls RetypeAxisTexts, writes scaleX or scaleY, and signals documentSettingsChanged only when texts were retyped. It repaints the picture only when the check grid is on. Nothing recomputes the points' values, and nothing records history, so the point values keep the old kind and Undo cannot restore the previous kind. I'll move this into the calibration code beside TakeAxisValues. The new function returns early when the kind is already set. Otherwise it opens a RecordedStep of a new StepKind::ScaleKind, retypes the texts, sets the kind, notifies the view unconditionally and calls RefreshValues. The form then only calls it through runCommand.

For undo to work, CalibrationState has to carry scaleX and scaleY in of and applyTo, and probably in sameAs. The new step also needs a name in nameOf. Because ScaleKind sits before FindBars and is not in the language file's run of step names, it needs its own case. A test should pin down three things. Choosing a different kind recomputes the point values and makes one undo step that restores the kind, the texts and the values. Choosing the current kind records nothing.